The launch button's exit-mode icon looks blurry on high-DPI monitors. The icon size is chosen from the button's client size with fixed 96-dpi steps (16, 32, 48 or 64), so at 150 % or 200 % a large button stretches a small image. The size steps and icon sizes should scale with the monitor's dpi. The image picked from an icon's available sizes should never be smaller than the size it is drawn at. The button should also no longer be limited to the primary screen; that placement logic belongs with the monitor handling.

Today `ExitModeIconSize(w, h)` takes the smaller side and returns 64, 48, 32 or 16 at thresholds of 56, 40 and 18 pixels. These are raw pixel numbers. On a 192-dpi monitor a button twice as large still gets a 64-pixel image and stretches it. The geometry file also holds `LiesOnScreen` and `KeepOnScreen`, which only know the primary screen's width and height.

I will give `ExitModeIconSize` a dpi parameter that defaults to 96, so existing calls and the current test table keep their meaning. Every threshold and every result goes through the dpi scaling helper that probably lives in the monitor placement header. At 192 dpi that puts the steps at 36, 80 and 112 and the sizes at 32, 64, 96 and 128. At 144 dpi an 84-pixel side gives 96. A second, separate concern is which stored image of an icon to draw from. I will write a small helper that returns the smallest side at least as large as the target, so the image is only ever scaled down. If no side is large enough it returns the largest, and with no sides it returns 0. It must not assume the list is sorted.

The screen rules leave this file. Moving the button across monitors is a placement question, not a rectangle rule, so I remove their declarations, definitions and the `ScreenRules` test. The header comment should then point to the monitor placement header. Whatever replaces these functions there still needs a look to make sure it has its own tests, and so do the callers that used them.

The tests should pin the doubled steps at 192 dpi exactly at each boundary (35 against 36, 111 against 112), one 150 % case, and that the smaller side still decides. For the image helper they should cover an exact match, a value just above a size, a value above every size falling back to the largest, an unordered list, and an empty list giving 0.